The interaction tests drive the window under a real X server, but so far they only measure how long frames stay on screen. Nothing checks how the program behaves when a file is dropped onto it from an ordinary XDND drag source, as a file manager would do it. There are two cases we want covered. A drop whose load fails must still finish the drag before the error box appears, so the source is not left hanging. A package dropped onto an edit box must load, and the box must stay empty instead of taking the file's URL as text.

Today the only real-X test checks frame timing. The fixture starts the server and the program and finds the client area. It gives screen points through `at` and `cellCentre`, and it can take screenshots and read the view's pixels. Drag and drop has never been exercised end to end. Any regression in how the program answers XdndPosition and XdndDrop, or in when it sends XdndFinished, would only show up when a person tries it. A companion drag source is being added. It offers one file as a URL list and as text, and it logs "exec ACTION" when QDrag::exec returns and "finished ACTION" when XdndFinished arrives. The finished line is what I can use to tell whether the target really ended the drop.

I need a fixture helper that starts that source and waits for its window, which is titled `^pomelune-drag-source$`. It reads the window's geometry and then drives xdotool: press at the source's centre, then move in twelve steps to the target with short sleeps between them, roughly as a hand would. A single jump would probably not give the target enough XdndPosition messages to answer. Before the release I make one more move to `to.x + 1` and pause, so the target has answered a position and the drop is not refused. The helper returns the ChildProcess, which keeps the source alive for the test. `dropFinished` looks for "finished copy" in drag.log. I deliberately do not match "exec", because Qt prints that at the release, before the target has handled anything.

The first test needs a load that fails and opens a modal error box. A folder named `inner`, created beside the package's definition, is loaded as a definition and cannot be read. The danger is that the program opens the box while it is still inside the drop handler, so XdndFinished only goes out after the user dismisses the box. So the test waits until two `^Pomelune!$` windows are visible, meaning the box is up. Only then does it require "finished copy" within a few seconds, while the box is still open. After that it presses Return, waits for one window again, and checks that the program still runs. Ordering the waits this way is what pins the requirement, because waiting for the finish first would pass even if the finish came late.

The second test drops the package onto pedit1. For that I add `pedit1Centre` at (132, 326), and `viewCentre` for the first test. It waits for the drop to finish and for `cellCentre` in the view to turn red or green, which are the alternating cells. That proves the package loaded. `viewPixel` converts a client point to a view index by subtracting `window::viewLeft` and returns 0 when the screenshot is empty, so the wait simply keeps polling.

Checking that the edit box stayed empty needs its text, and reading pixels is not reliable for that. So I read it through the accessibility bus: find the text object named パ・元 and expect an empty text, and also expect a label named "alternating" to show the package's name. If the bus does not start, the test skips only that part, and only after the load has already been checked. That matches the updated header comment.

The fixture support probably also needs `startAccessibility`, `accessibleObjects`, `visibleWindows`, `windowGeometry` and `DRAG_SOURCE_EXECUTABLE` to exist, along with a build target for the source. Those still need a look in the build files and the support header. I also include `<algorithm>` for the ranges calls.